Two problems in loading a star list. First, when one line lacks fields, the loader reports the failure at whichever record finally comes up short, often many lines later, because records are read as the next run of fields across line ends. The user is then pointed at the wrong place. The failure message should also name the first line whose field count is wrong. Second, a period that is not a number quietly becomes 0. The text the user typed should be kept, so a later check can say that "abc" is not a number instead of reporting a zero period.

Today ParseStarFile reads the stars in a second pass with a FieldReader, where a record is simply the next fieldCount fields. ReadStar pulls name, the two coordinates, epoch and period through small lambdas. The period goes through `real`, so a field that does not parse as a number is stored as a plain number, probably 0, and its text is lost. When ReadStar comes up short, CutShort builds a failure at recordLine, the line where the short record began. Because fields run on across line ends, one short line in the middle shifts every later record, and the failure lands at the end of the file. The test case with a short line 11 fails at line 14.

For the period I want a dedicated lambda. It reads the raw field and parses it with ParseNumber. It stores value_or(0.0) in star.period, and when parsing fails on a non-empty field it moves the text into star.periodNotNumber. An empty field stays a plain 0 with no text, which matches how a missing period read before. StarEntry needs the new optional member. The usability check needs a message of the form: the period "abc" is not a number. Those changes live elsewhere.

For the run-on failure I could track line boundaries inside the FieldReader. But the reader's whole design is to ignore them, and CutShort's contract is fine as it is. A simpler route is to keep the decoded text and, only on failure, scan it once for the first line from the third on (lines 1 and 2 are the headings skipped earlier) whose comma count plus one differs from fieldCount. I append that to failure.reason after "; ". This means FieldReader must no longer take the text by move; it gets a copy, so `text` is still available afterwards. The cost is one copy of the file. I think that is acceptable, and it stays off the success path only for the scan, not for the copy.

The edge cases are line ends and the tail. The scan must end lines the way the reader does: CR LF as one end, and a lone CR or a lone LF as one end each. Otherwise a file with mixed endings would count lines differently from the reported failure line. Trailing spaces, tabs, CRs and LFs are trimmed first, because the blank tail is ignored by the loader and must not count as a short line. Counting commas is naive about quoted fields. That could misreport if names contain quoted commas, and it is probably worth a look at whether the reader supports quoting. When no line differs, the scan returns empty and the reason is left as it was.

Tests should cover three things. A short line deep in the file must be named while the failure line stays where the cut record starts. Mixed CR LF and CR endings must number lines as the reader does. A line split in two must name the first half. For the period, "abc" and "0.5x" must keep their text, and an empty field must keep none.